The sources have drifted out of step with the project's formatter settings. Several statements are wrapped where they now fit on one line, and others are wrapped differently from how the formatter lays them out. Bring the affected code back to the formatter's output so a format check passes and later diffs stay free of layout noise.

In TCreateLessonWindow::ShowAddress and UseDesktopBrowser, the range-for loops over note_, address_label_ and open_ are split across two lines. The same kind of hand-wrapping appears in the tests: chained ReadLessonDetail/ParseAnswer/Exchange calls, PostRequest arguments, and a braced vector of RequestBody calls. These layouts are probably older than the current column limit and packing rules. Running the formatter over them gives different wrapping, so the files fail a format check.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces. In UseDesktopBrowser the loop header now fits on one line. In ShowAddress, where it sits one level deeper, the formatter breaks after the colon instead. Behaviour does not change: the same widgets are hidden or shown in the same places. The check to pin down is that the formatter reports nothing for these files and the existing tests still build and pass unchanged.